The screen-edge docking rules (window bounds, dock edges, slide steps, undock decisions) sit in the app layer under the app namespace. Yet the detached container windows depend on them as well as the main workspace window. So containers reach up into app just to share geometry logic that has nothing to do with the workspace. The rules should live in the shared UI core layer so every window kind can use them without a dependency on app. Docking behaviour should stay exactly as it is.

Today frmContainer includes "app/DockingRules.h" and uses app::WindowBounds, app::SlideStep, app::UndockResult and app::decideUndock in bounds(), moveTo(), TimerSlide_Timer() and Undock(). The detached-dock helpers (detachedDockAtEdge, detachedSlideTick) also pull app::stripWidth, app::DockLeft/Right/Top and the strip constants from there. The rules are pure geometry on twips and screen width. They depend on nothing in app, so having them in app is a layering inversion. I'm moving the header and source to ui/core/DockingRules and changing the namespace to ui, with no changes to the logic. I'm not leaving forwarding aliases in app, because a clean rename makes every caller state the real dependency.

Beyond this file, frmContainer.h's forward declaration of WindowBounds moves from app into a ui block, and frmMain.h gets the same change. frmMain's docking source is inside namespace app, so there a using-namespace ui keeps the unqualified names working. The detached-dock source and its tests switch their using-declarations and qualifiers to ui. The include moves down to the ui/ group to keep the ordering sorted. The existing DockingRules, DetachedDock and WorkspaceDocking tests should pass with only their includes and qualifiers changed to the new namespace. That confirms decideUndock and the slide behaviour did not shift, including the unknown-edge case where nothing moves.